The main window lets me play the processed sound, but it gives no sense of where the play is or of how long the source is. I can't see the position while listening, I can't start from a point other than the beginning, and I can't loop part of it. I want a position row under the playback step. It should show the source's length once I've named a file, follow the play as it runs, let me choose where playing starts, and support a loop. Keys should reach it too. When a play runs to its end by itself, the row should go back to its start.

Today the dialog has a play button and a details button for step 3, then the output-name and save steps. Nothing follows a play's progress. OnPlayClicked starts or stops the engine, and OnEngineMessage turns WM_WAVE_PLAY_ENDED into an idle state. I'll add a PositionRow member, created after the effect tabs and placed by kPositionRowX/Y under step 3. The later steps move down and kHeightUnits grows to make room. A PlayFollow polls during a play. A SourceLength, fed by a QTimer, reads the named source's length only once typing pauses, so the file isn't reread on every keystroke. I'll expose the row through Position() so tests can reach it.

I'm keeping this work in its own file (main_dialog_listening.cpp) rather than folding it into the play handler. The hooks into the existing flow then stay small: PrepareListening runs in StartJob only when not saving, FollowPlay runs after a successful start, and EndListening runs on stop and on the end message. EndListening takes a reachedEnd flag. A user stop leaves the row where it is. A natural end (the end message arriving while JOB_PLAYING) returns the row to its start. A stop that finds the engine already idle also counts as a user stop.

Edge cases: a source field that is empty or unreadable should leave the row without a length. The loop applied before start has to match the row. PluginHost gains Descriptions(), probably for the listening side to inspect parameters. Tests should pin down the row's start after a natural end versus a stop, that saving never touches the row, and that the length read waits for the typing pause.